Spin::ReelsOrMetersBusy and Spin::ReelsInPlay each keep their own hand-written lists of timers and reel intros. Every new timer or intro has to be added to these lists by hand, and when one is missed a press can start a second game while another one still owns the reels or meters. These busy checks should follow how each timer is registered, so the lists cannot drift out of step with the timers.

Right now ReelsOrMetersBusy walks a fixed list of timer pointers (reelspin, start_spin_in, feature_start, wintobank, the nudge timers, spinreel, cashshot, turbowin and others). It then asks m_.intros whether any of nine named ReelIntro values is running. ReelsInPlay checks only the three reelspin timers and start_spin_in. Timers are now created with a TimerRole, so the classification lives where each timer is registered. I can ask the form about roles instead of listing pointers. ReelsInPlay becomes m_.AnyRunning(TimerRole::ReelSpin). ReelsOrMetersBusy becomes ReelsInPlay() plus AnyRunning(TimerRole::Sequence), because ReelSpin is described as a sequence too but is its own enum value.

The main risk is that the new check must equal the old one. Every timer in the old list needs the Sequence or ReelSpin role. I still need to look at how intro timers and yes_no, moneybelttimer and the reelskill timers are registered, and whether the intros run on Sequence timers. Otherwise the intro check is lost. Offer timers (the super hold) are left out of both checks on purpose. A test should start each former listed timer and each intro and confirm that ReelsOrMetersBusy reports true. It should also confirm that Ambient timers such as butflash do not make it true.